Commands that write a file should accept "-" as the output to mean standard output, so they can be used in pipelines. Plot is the exception: with no file name it cannot tell PNG from SVG, so "-o -" should be refused with a clear message that quotes what the user typed.

Today OutputPath hands back the -o value as is. ParsePlotRequest then uses request.outPath for three things: picking the format with PictureFormatFor, the "debe terminar en .png o en .svg" message, and CheckOutputIsNotTheDocument. Export, new and convert are getting the same "-" mapping, so plot's OutputPath should apply it too. That way the document check compares against the real target. The catch is that "-" turns into a path with no extension. PictureFormatFor then probably finds no format and plot raises the usage error, which is what I want, since standard output has no name to tell the format by. But the message would quote the mapped path, not the "-" the user typed.

I could map "-" only at write time. Instead I keep it at parse time to match the other commands, and build the message from options.Value("-o") so it still shows the raw argument. A test should check that "-o -" fails quoting «-», that "-o foo.txt" still quotes «foo.txt», and that .png and .svg outputs still work.